The report layout tables list section rows as bare positional values, such as kind, name, height, member and a trailing flag. A comment header above each table is the only thing that says which column is which. That makes it easy to misread or misplace a value, especially the optional member and the new-page-per-invoice flag in the invoice template base. Each value should name its field so the rows read on their own, with unchanged behaviour.

In the FactuurSjabloon constructor, addSections receives nine ReportSection rows built with positional aggregate initialisation. A header comment is the only label for the columns: kind, name, height, member, new page per invoice. Some rows stop after the height, and only the Section6 group header fills in the trailing boolean from shape.newPagePerInvoice. Nothing ties that comment to the struct, and it calls the flag "new page per invoice" while the field is probably named newPagePerRecord. A reordered or added field would silently shift values.

I'll switch every row to designated initialisers (.kind, .name, .height, .member, .newPagePerRecord). The header comment then becomes redundant, so I drop it. Each designator must follow the member declaration order, and omitted fields fall back to their defaults as they did with the shorter positional rows. I keep the clang-format off/on guards so the column alignment survives. The derived templates and other reports such as repArtikelen get the same treatment for their section and control rows, and their Shape arguments become named too. A test should check that each generated section has the same kind, name, height, member and page-break flag as before.